The program keeps its database connection in a static of its own, which closes only as the process ends. When the program is ended by exit() while that connection is still open, for example because the window system went away or after a fatal error, the process should end cleanly with the status the program chose. Today the close can run after helpers it relies on are already gone, so the process can crash instead. This matters most when the connection is mid-write and rolling back fails, which leads into error handling.

The program's connection is a function-local static, built on first use. Closing it touches two other function-local statics: the list from bancosAbertos() that records open embedded databases, and the regular expression in ocultaSegredos() that hides passwords in error text. Both are built the first time they are needed, which can be after the connection exists. Statics are destroyed in reverse order of construction, so at exit() the list and the regex are probably gone before the connection's close runs. The close then uses destroyed objects, and the exit status is lost. The regex only comes into play when closing hits an error, such as a rollback the engine refuses.

Putting the statics in a fixed order would still depend on which code runs first, and an atexit hook or an explicit close would not cover every way the program can end. I'd rather turn both statics into heap objects that are never destroyed, so they outlive any other static, and add a comment in each place saying why. The short memory leak at process end is harmless.

The test needs a death test with the "threadsafe" style, so each case runs in a fresh process and the connection is built before whatever it touches at close, as in the program. One case exits while idle. The other first triggers a failed insert, so the error path builds its regex after the connection. It then begins a transaction, inserts a row, and issues ROLLBACK directly, so the rollback at close is refused. Both cases must exit with code 7. Because exit() skips teardown, the test folder is removed inside the child while the files are still open.